On images with a device pixel ratio of two or more, one-pixel lines drawn through the canvas are slow. This affects LineTo, Polyline and the outline of Polygon. Each line is stroked several times over to get the right device pixels, and drawings with many lines, zoomed or on high-DPI screens, become sluggish. I want these lines drawn much faster in the common case: a plain opaque solid pen on a 32-bit image at a whole-number scale. The output must be pixel-for-pixel identical to today's, including under a clip rect and for points far off the image.

Today LineTo, Polyline and the stroke half of Polygon all go through StrokePoints with a callback that calls the painter's drawLine, drawPolyline or drawPolygon. When FHairPasses is set, a one-pixel line on a device with R device pixels per owner pixel is built from R × R passes of hairlines, one from each device pixel of the owner pixel at the ends. That gives the right picture, but it costs R² painter strokes per line. The painter's per-call overhead is paid each time, and it rasterises the same rows again and again. That repetition is where the time goes.

The union of those passes has a simple closed form. Take the device line between the ends' device points, one pixel per step along the longer axis, with the other coordinate rounded half up, and widen each pixel to an R × R block. Equal minor coordinates come in runs, so I can write each run as one rectangle straight into the image's bits. I considered two other routes. A pen of width R through the painter would produce different pixels at the ends and on diagonals. Calling fillRect per run would still pay painter overhead. Writing the bits directly is the only option that is both fast and exact.

This shortcut is valid only when no painter machinery matters. I have to check that the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. The painter must use SourceOver at opacity 1 with no antialiasing, and the pen must be a solid line with a solid brush and full alpha. The combined transform must be a pure scale with m11 equal to m22, a whole number from 2 to 8, and a whole-number translation. If the painter has clipping, I need the canvas's own clip rect to map to device space. Without it I decline. In every declined case the caller falls back to the existing StrokePoints path, so nothing changes for those.

The arithmetic has to match exactly. I carry the minor coordinate as a quotient and remainder of (2(u−u0)dv + du) / 2du, which is floor rounding of the half-up value, and I fix up negative remainders. I order each segment by its major coordinate so that a line gives the same pixels in both directions. I also start at the first step whose block can touch the clip, which is lo − R + 1, not lo. Segments of zero length draw nothing, as the painter's do. A polygon closes only when it has more than two points. If any point exceeds 2^26 in magnitude, I draw nothing and return false so the painter handles it. Within that reach, and with translation bounded the same way, the products stay inside 64 bits. A segment whose blocks lie wholly outside the clip is rejected early, and each fill is intersected with the clip.

The Changed notifications and the fill half of Polygon stay as they are. Only the stroke callbacks get the new attempt first. I'll need to include <optional>.

The test should draw many random lines, polylines and polygons at R = 2 and 3 with random colours. Some sides should be long and run far off the image, and some should have no length. Partway through, a clip rect should be switched on. The test builds the expected picture block by block from the rule above in floating point and compares it against the drawn image read back at ratio 1. That pins down the rounding, the direction independence, the clip trimming and the closing side.